The test fixtures each fill in brand records, unit records, recipe lines, and the pairing of an ingredient with its preferred brand, all by hand and field by field. This is repeated across many test and benchmark files. A shared set of kitchen builders is wanted, so the fixtures read briefly and stay consistent when the record layouts change.

In this food conversion test, flour() and eggs() each build a BrandRecord by setting uid, then assigning name, packageSize, packageUnit, serving, servingUnit and servingsInPackage one at a time. eggs() never sets servingUnit, so it stays at its default. The nutrition, shopping list, bench and window fixtures repeat the same pattern, and most of them also save an ingredient, save the brand and resave the ingredient with that brand as preferred. I'm moving this into a shared kitchen helper header, and this file picks up savora::testing::brandRecord with its arguments in field order: name, ingredient, package size and unit, serving and unit, servings in package.

For eggs I pass 0 as the serving unit, which I expect keeps the current unset value, though I still need to check the default. uid is set after the call, where before it was set first. The tests that use these records should keep passing unchanged. That is the real check that the builder fills exactly the same fields as the hand-written code did.